The YAML reader spends time that grows with the square of the input size on two kinds of text: a long directive line (a line starting with "%") and a tag with many percent escapes. A small hostile or broken file can stall it for a long while. I want such input refused before parsing starts, with a clear error that names the problem and gives its line and column. Directives up to 1 KiB and tags with up to 64 escapes must still read as before. Real documents need to keep working, and a bad one should fail fast.

Today read_yaml checks only one thing before it hands the text to the parser: utf8_error, which refuses bytes that are not UTF-8. That check exists because the parser loops for ever on such bytes in a directive line. Everything else goes straight to the parser. Its directive scanning and its percent-escape handling inside tags both grow with the square of their length. So one long "%" line, or a tag packed with "%41" escapes, costs far more than its size suggests. The parser gives me no hook to cap either, so I check the text before it starts, next to the UTF-8 check.

The check is a single forward pass. A "%" at the start of a line, meaning after "\n" or "\r" or at offset 0, opens a directive line. I measure it to the next line break and refuse it if it runs past max_directive_bytes (1024). A "!" that begins a token opens a tag. A token start is the start of a line, or a "!" after a space, tab, "[", "{" or ",". I count the "%" characters up to the tag's end and refuse the tag if there are more than max_tag_escapes (64). A verbatim "!<...>" ends at ">" or blank space, and commas inside it do not end it, so its escapes on both sides of a comma are counted together. A shorthand tag also ends at a flow indicator, so two tags in a flow sequence are counted separately.

Tracking real YAML context here would mean a second parser. I accept false positives instead. A "%" line at the top level inside a scalar counts as a directive, and so does a "!" word inside a plain scalar. Neither comes near the limits in real text. A "!" in the middle of a word, as in "hi!", does not start a token, so it is left alone.

The error messages need a position. position_of counts lines by "\n", "\r\n" or a lone "\r", and it counts columns in characters by skipping UTF-8 continuation bytes. That matters for a key like "é". Both numbers are 1-based. position_of is linear but runs only once, on failure. Tests should pin down:
- a directive of exactly 1 KiB passes and one of 1025 bytes fails;
- a directive on line 3 after a CRLF line is reported at line 3;
- a verbatim tag with 64 escapes passes and one with 65 fails at the right character column;
- a verbatim tag with a comma between escapes is still counted whole;
- a shorthand tag with 65 escapes fails;
- two flow tags of 40 escapes each pass this check and reach the parser's own undefined-prefix error;
- a "!" inside a plain scalar after a space fails, while "hi!" passes.